When the host paints over its cached static background, elements whose look has not changed still get fully redrawn on every paint. They should be drawn once and reused on later paints over the same background, so that repeated partial repaints cost less.

Today, when the host has a cached background, OnPrint copies it into the memory target and calls RedrawRegion with kSkipStatic. Every non-static element is then drawn from scratch, including ones that sit directly on that background and look the same as last time. I want an element whose only backdrop is the cache to copy its earlier drawing from a surface the host keeps. For that the element needs three things from the container: that surface, a generation number that tells it which background its copy was drawn over, and the rectangle the current paint covers whole. So ISwndContainer gets a virtual GetKeptSurface. Its default returns null, zero and an empty rectangle, which means containers other than SHostWnd keep their present behaviour without any edits.

The painted rectangle matters because an element may only store its drawing when it lay wholly inside a paint that covered a full rectangle. A partial redraw would save a clipped image. When the paint area is not a single rectangle, the host reports an empty rectangle, and nothing gets kept. The generation is zero outside the background pass, and the host then returns a null surface, which is how elements tell there is no surface to use. Tests should check that an unchanged element is blitted and not redrawn, that InvalidateRect makes it draw again, that a new background generation makes it draw again, and that a non-rectangular paint region never stores a drawing.